The log target string "qf_mesh0::mesh0::quic" is duplicated as a file-local constant in several QUIC source files, and "qf_mesh0::mesh0::engine" is duplicated the same way across the engine sources. In relay code it is even declared with a different type from the others. If someone renames a target or makes a typo in one copy, log filtering by target quietly splits in two. Each subsystem should have one shared definition of its log target, so every QUIC log line and every engine log line is reliably emitted under the same name.

Right now the QUIC connection code declares its own anonymous-namespace `kTarget`, a `std::string_view` set to "qf_mesh0::mesh0::quic". The endpoint code and the bind/dial code declare the same thing separately. Every log line in these files passes that local constant: the handshake-complete info, the report-stream info, the leg-established info, and the warn and debug lines in `finish()` for failed dials and ended inbound connections. The engine side repeats the pattern with "qf_mesh0::mesh0::engine" in start-up, compression and relay. The relay copy is a `const char*` and not a `string_view`. None of these copies are wrong today, but nothing keeps them in step.

My fix is to give each subsystem one header that owns its target. QUIC files get a small `quic_log.hpp` with `kQuicTarget`. Engine files use a `kEngineTarget` from the engine internal header, which they probably include already or can cheaply start including. I considered keeping the short local name `kTarget` and just pointing it at a shared value. The problem is that a header-level `kTarget` would collide in any file that includes both QUIC and engine headers. Prefixed names avoid that and make each call site say which subsystem it logs under. The constant should be an inline constexpr `std::string_view` so the header can be included from many translation units without ODR trouble. I still need to check how `kEngineTarget` is declared wherever it lives.

Inside the connection file, the change is mechanical. I drop the local constant, add the include, and rename every use. One call gets rewrapped because the longer name pushes it past the line limit: the inbound handshake info. Messages, fields and levels stay exactly as they are. `kPacketBuf` and the other tuning constants stay in the anonymous namespace. In the relay file, the switch from `const char*` to the shared `string_view` has to compile against whatever `log::warn` accepts. The other call sites already pass a `string_view`, so it should. I also need to grep for any leftover `kTarget` in the quic and engine directories, so no file keeps a private copy.

A test should confirm that a log emitted from the QUIC connection path and one from the endpoint path both carry the target "qf_mesh0::mesh0::quic". Engine start-up, compression and relay logs should carry "qf_mesh0::mesh0::engine". That way a later rename in the shared header shows up everywhere at once.